A session's name becomes its git branch, but nothing checks that git will accept it. A planning-folder file named something like "-rf", "a..b" or "HEAD" goes on to git and gh as-is and may even be read as an option. Such a row should be refused up front, with a plain message telling the person to rename the file.

Today buildOne takes s.Name and goes straight into its refusal checks: first the live-writer check, then the ones after it. Nothing asks whether the name is a valid branch. The name later becomes the session's branch, so a leading dash, "..", a colon or "HEAD" either makes git fail partway through or gets passed as an option. I want a check that follows git check-ref-format --branch, placed in nativecall next to the other git helpers, and called as the very first refusal so nothing is written or started. Checking later, or only for one repository, would leave side effects already done. I keep "@" refused even though check-ref-format allows it outside a repository, because inside one it names the current branch.

In the build test, each bad name gets RepoCfg set to null. That row would be refused for its repository too if the name were looked at later, so the test shows the name refusal fires before anything else. The test asserts there are no items and that the message is exactly the one expected. A name like "w1.b-c@d" must still build one item. Separately, a table test on IsBranchName covers the edges: ".lock" only at the end of a part, empty parts between slashes, "@{", control characters, and non-ASCII letters, which are accepted.